Running `results audit` against a register that still has an older layout, from before records were hash-chained, gives no clear answer today. It probably reports a chain with nothing in it, or fails in a way that doesn't explain why. The audit should refuse plainly. It should name the register and its layout number, say that this layout has no hash chain yet, and point the owner to `tolvane-cli results upgrade`, run on a server. The audit, upgrade and backup subcommands also repeat the same setup code, which would be good to tidy while touching this.

Audit, Upgrade and Backup each follow the same steps. Each declares a ParsedArguments and a unique_ptr<ResultRecorder> and calls RegisterOnly, which fills both through out-parameters and returns an optional exit code. Each then dereferences the register and does its own work. RegisterOnly checks four things: it parses with only `--results` allowed, checks the number of positional file names, builds the recorder, and refuses when no register is in use. After that, Audit builds a ChainAudit, feeds it every record from EachInChain, prints the findings and prints a summary. Nothing checks which layout the register is stored in.

That missing check is the gap. A register at layout 1 or 2 predates the chain. Walking it with EachInChain says nothing true about tampering, and the summary line may well claim "no record changed, missing or out of order" for a register that was never chained. So before walking, Audit should read StoredSchemaVersion. If the value is present, above 0 and below 3, it should return a Failure that names the location and layout and sends the owner to `results upgrade`. I leave two cases to the existing path. A layout of 0 probably means a fresh or empty register. A missing value means StoredSchemaVersion failed, and EachInChain will report its own error. That way I don't turn those cases into a misleading "upgrade first".

While I'm here, the out-parameter shape is clumsy. Every caller repeats the same four lines and then dereferences a recorder it only holds so the register stays alive. I'll replace RegisterOnly with OnRegister. It owns the ParsedArguments and the recorder itself and hands the register and the positional list to a std::function callback. That keeps the recorder's lifetime inside one function and removes the optional-then-dereference dance. Backup reads its destination from the list it is given instead of from `a.Positional`. I considered a template parameter instead of std::function, but the three callers are cold CLI paths and a named signature reads better. The file needs `<functional>`. Each lambda returns from several places (Failure, UsageError, cli_exit values), so I have to make sure every return has the same type, or lambda return-type deduction fails.

The usage errors for the wrong number of positionals keep their current wording. So do the "(--results none)" refusal, Backup's check that it would not overwrite the register itself, and Upgrade's two summary messages. Only the audit gains a new early exit.

Alongside this, ResultRecorder gets a const overload of Register(), so LocationOf can drop its const_cast. The benchmark's add-one-by-one loop is moving into a shared helper. Neither changes behaviour here.

Tests should pin several things down. An audit of a layout-2 register must fail with the Failed exit code, print nothing to out, and put the layout number and the upgrade hint in err. After `results upgrade`, the same register must audit cleanly. A current-layout register must still produce findings and the summary. `results audit extra` must still be a usage error. `results backup` with no file, or with the register's own path, must still be refused. With `--results none`, every subcommand must still get the "no results register is in use" failure.